Pasting a document reference from the clipboard fails silently. Suppose the clipboard holds a link that is recognisably a document link but cannot be used. Or suppose the link names a document of this program that is no longer in the open database. In both cases "Wklej z..." does nothing, and the user gets no explanation. The paste entry should stay available when there is something to explain, and the user should see a clear message saying why nothing was pasted. Opening a document for correction should also keep its edit state in the buffer along with the rows.

Today DocumentWklej calls parseHandOver on the clipboard link and returns an empty string as soon as parsing fails. Nothing tells the user whether the clipboard simply held no link or held a link that was refused. For a link from this program it calls WczytajDokument and ignores the result. That result is false both when the number has no stored header and when something else fails, such as no open database or an error that is already reported. So I cannot tell "document missing" apart from the other failures. I'll give WczytajDokument an optional out flag, brak, that the lower-level loader sets only when storedHeader finds nothing. I'll show documentNotFoundMessage(h->nazwa()) only in that case, so the cases that return false for other reasons do not get a second, misleading message.

For parse failures I'll have parseHandOver fill a refusal text and show it with an exclamation box when it is non-empty. An empty refusal means the clipboard holds nothing link-like, and that stays silent. The "nazwa" mode still only returns the name, or an empty string, and never shows a box. The menu-enabling code in offerPaste has to agree: it enables the entry when the link parses or a refusal exists, unless the database is locked.

The correction path now takes the edit state from the loaded document, d->edit. It no longer rebuilds it from EditState::of. That way the same state that goes to the buffer table reaches the form. Tests should check three things. A missing number gives exactly one not-found message. A failure with the database closed gives none. A refused link shows its refusal and leaves the paste entry enabled.